A connection whose peer disappears without closing it (power loss, a pulled cable, a NAT that forgets the mapping) stays open for a very long time. An idle link is noticed only after the system's two-hour keepalive default, and unacknowledged data only after the system's long retransmission timeout. Until then, whatever the peer held stays held. Both connecting and accepted sockets should detect a vanished peer within seconds, on POSIX and on Windows alike. A quiet peer that is still alive must keep its connection, and a read on a dead connection should fail with a clear error.

Today the POSIX socket code does one thing to a new connection: noDelay sets TCP_NODELAY, both in Socket::connect and in ListeningSocket::accept. Nothing turns on SO_KEEPALIVE. An idle connection to a vanished peer therefore lingers until the kernel's defaults give up, which takes hours for keepalive and on the order of a quarter of an hour for retransmissions. Reads and writes never see an error in that window.

My plan is to turn the single-purpose noDelay into a general tuneConnection and to keep calling it from the same two places, so connect and accept stay identical. It sets TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Keepalive alone is not enough, because probes only go out on an idle link. If we have written data the peer never acknowledges, retransmission takes over instead, so I also set TCP_USER_TIMEOUT. I guard it with an #ifdef because it is Linux-specific. A small setTcpOption helper avoids repeating the int-and-size boilerplate for every option. The timing values belong in the shared header as named constants: kKeepAliveIdle, kKeepAliveInterval, kKeepAliveProbes and kUnacknowledgedLimit. That lets the Windows file and the tests use the same numbers. The option takes seconds, so the keepalive durations are passed via count(), while TCP_USER_TIMEOUT takes milliseconds and needs a conversion. Setting an option can fail, for instance on an older kernel. I ignore that failure, as noDelay already ignored its own result: a connection without tuning is still usable.

Windows needs the matching change. There I use SIO_KEEPALIVE_VALS with millisecond times, plus TCP_KEEPCNT and TCP_MAXRT, and define those two option numbers where MinGW's headers lack them. The header comments for connect and accept should mention the dead-peer tuning, and readSome's should say that a dead peer now surfaces as ETIMEDOUT, or on Windows also as ENETRESET.

A test should connect a loopback pair and read the options back from both ends. SO_KEEPALIVE should be 1 everywhere. Off Windows, the idle time, interval, probe count and user timeout should equal the constants. That proves the client side and the accepted side are both tuned.